The Arch menu's commands for adding a symbol and for replacing symbols are listed but have no handler behind them, so they stay disabled, and the architectural symbol module is never installed in its module slot. Both commands should work like the other Arch items. Replace Symbols also has to stay usable on large drawings: exchanging tens of thousands of placed doors for another door should not take minutes. We need a repeatable timing of that case alongside the existing whole-drawing operations, so that a slowdown shows up.

Right now the command table maps "ARdw" and "ARsr" to nullptr, next to Arch entries that already have handlers, such as "ARed" and "ARdd". The menu test enables a command only when its handler is built, so these two stay greyed out. In the module installer, slots 0, 2, 3 and 4 are filled and slot 1 is skipped. The fix is to put ArchSymbMain in slot 1, point the two entries at ArchAddSymbol and ArchSymbolReplace, include the symbol module's header where those names are used, and add "ARdw" and "ARsr" to the test's list of commands that must be enabled.

The larger part is the benchmark. The bench file already times whole-drawing operations at 30000 objects with three iterations, for example BM_AlignGroup. I'll add BM_ReplaceAll with the same shape. It will call replace_all_like directly and not go through the dialog, because the dialog would only add input handling to a measurement of the replacement loop. That loop erases each reference, swaps it for the other door, writes the drawing state, flushes the store and draws again, so the timing covers all of that per reference.

Symbol replacement needs a work library that has room for control records and pieces, and a fresh drawing has one that is empty. I'll write a small helper that builds such a library. It writes 128-byte records to a scratch file: a header carrying rk_header, the twddbrel version, lib_lastctrl at first_ctrl_record, lib_lastsymb after nctrl control slots, and lib_maxctrls set to nctrl, followed by empty records. The helper closes any open worklibRefNum, opens the new file read-write, sets libsize and ctrlsize to match, and calls init_symbols. I'll allow 240 control records and 400 pieces. That should be enough for two doors, though I still need to confirm how much each door takes.

Placing 30000 doors through the add-symbol API would make setup dominate and be slow. Instead I'll place one door of Archlib1 (library number 4) with FSRef_api_addsymbol1, read back its object record, and clone it n times at random positions. The random generator is an mt19937 seeded with 31, and the positions fall inside view_width and a 1920×1080 proportion of it. The clones go in through open_workfile. Because the clones skip the add path, the control record's users count would still say one. I'll set sctl::users to n with get_ctrlrec and put_ctrlrec so the library's bookkeeping agrees with the drawing. After that I call termlist and mark_on_screen, so the drawing starts on screen as a real one would.

The first pass replaces door 4 with door 2, and then the two numbers swap. That way every iteration has n references to replace and never finds nothing to do after the first pass. The quiet answerer keeps any alerts from blocking. If the bundled Archlib1 can't be placed, the benchmark calls SkipWithError rather than timing nothing.

The benchmark also has to prove the work happened. After the loop, the first object slot's library number should equal `from`, since the final swap leaves the last target in `from`. If it doesn't, the run is skipped with an error. I'll report references per second as an iteration-invariant rate over n. On the test side, the menu test should pin down that both commands are enabled once their handlers exist.